Drawing a mid-game frame is far too slow on Mesa's software renderer: every change of drawing state between two primitives (texturing, texture generation, depth writing) costs a noticeable fraction of a millisecond, and the scene changes state many times per tile, which adds up to several milliseconds a frame. The picture must stay the same: the sky in the fog colour, the outer ground, grass tops, dirt walls, the black floor of the holes, and the fringes. The frame should simply use far fewer state changes, and the scene tests should describe and guard the new drawing order.

Today a frame begins by turning texturing off and depth writing off, drawing a sky quad one unit in front of the eye, and turning depth writing back on. Then come the camera, fog and culling, and the black floor of the holes. After that, texturing comes back on with the texture generation planes for the outer ground. Inside the tiles, every tile with walls turns texture generation on for its grass and off again for its walls. The test for two diagonal holes pins exactly that toggle inside one tile, and the opening-sequence test expects a single DisableTexturing in the whole frame. With a few dozen tiles that is a few dozen state flips, and each one is costly in the software renderer.

I want to regroup the frame by state rather than by tile. The sky becomes a clear in the fog colour, followed by putting the game's black clear colour back, so no untextured quad and no depth-write toggle are needed. The outer ground comes next, its four strips still in one batch with texture generation on. Every tile's grass and fringes follow in one pass, texture generation stays on throughout, then a single DisableTexGen, then a second pass over the same tiles for the dirt walls. After that, texturing goes off once for the black floor and comes back on before culling is reset. Culling each tile's parts by what it needs (the alternative the per-tile structure suggests) would keep the flips, so I'd rather visit each tile twice. Repeating a PushMatrix/Translate/Rotate is cheap next to a state change.

Most of the test work follows from that. The fixture finds the start of the tiles by the second EnableTexGen, which comes right after the outer ground's batch, instead of by scanning for the end of a quad batch. The end of the tiles is still the SetCullMode with argument 0. The opening-sequence test now expects SetClearColor, Clear, SetClearColor, then LookAt, fog, culling, a white colour, texturing, the planes and the ground's four quads, all at z = 0. The floor moves: I locate it relative to tilesEnd, with DisableTexturing just before a black SetColor and EnableTexturing just before the culling reset. I keep its extent from -1 to 7 in x, up to 6 in y, five deep.

The per-tile test needs the biggest rework. I walk the tiles once for grass, counting tops, fan vertices and fringes per tile and checking that every top lies at z = 0 over solid footing. Then I expect DisableTexGen and walk them again in the same x, y order, counting wall quads that hang from z = 0 to z = -5. The shape expectations are checked at the end against both passes. Corner-shaped tiles that are all hole are skipped in both passes, so the two walks must stay aligned. A shared helper that checks the Translate and Rotate of each visit keeps that honest. For one-hole tiles I also make sure there are no quad or triangle tops, only the five-vertex fan.

The no-holes test has to count two Translates per tile now, since each tile is visited once for grass and once for walls, even when it has no walls. The two-diagonal-holes test should find exactly two visits to the tile at 1.5, 1.5. The first is Rotate, two triangles and two GetMatrix calls with no texgen toggles. The second is Rotate and two wall quads.

For the heads-up display the frame must still end with depth writing on, blending off, fog left on, texture generation last disabled after its last enable, and texturing re-enabled after its last disable. That last condition replaces the old count of one DisableTexturing. Separately, the benchmark should report the drawing thread's own processor time, since the renderer's threads shade pixels and would hide what the state changes cost.